Seeking in a DSF file lands at the start of the block group that holds the requested time, not at the time itself. Playback can resume up to a whole block per channel early. A seek past the end also restarts on the last group, so that audio plays again. A seek should land on the exact byte of every channel at that time, and a seek past the end should leave nothing more to read.

Today `sacd_dsf_t::seek` scales the seconds against `get_size()` over `get_duration()` to get a byte offset across all channels. It clamps that to the total and rounds down to a multiple of `block_size_ * channels_`. So reading always starts at a group boundary, early by up to one block per channel. Scaling by total size over duration is also indirect. I would rather work in bytes per channel from `samplerate_ / 8`, clamped to `sample_count_ / 8`. That ties the time to DSD bytes directly. A time in the middle of byte N then maps to byte N.

I can't seek the media into the middle of a group, because channels are interleaved by block. So I seek to the group holding the byte, `byte / block_size_` groups in. Then I `refill()` that group and set `block_pos_` to the offset within the block. I cap it at `block_count_ / channels_` in case the group comes back short. A zero `block_size_` must refuse the seek, or the division fails. Negative seconds are treated as zero. Past the end, the byte clamps to the per-channel count, and nothing should be read after it. The test should check that the first bytes read after a seek match the source at that byte. It should cover a byte inside a group, a group's first byte, byte 1, byte 0, a byte near the end, a negative time, and a time past the end where `read_frame` returns false.